The command line can save a panel's settings to this computer and list the saved backups. It cannot yet show what one saved record or backup file holds, and it cannot put a backup back into a panel. Users need both: to inspect a file before trusting it, and to bring the saved settings back after a repair or a bad update. They also want a way to have program read the settings back afterwards.

The Command enum in this header ends at Backup and Backups. Options uses backupPath only as the destination for backup [FILE], and force only lets backup replace a named file. The parser sends "backup" and "backups" to their own handler, and "backups" rejects any argument. I am adding Show and Restore to the enum. I am widening the comment on backupPath rather than adding a second path field, because in every form the FILE means "the record or backup file this command is about," so one field is enough. Show is its own command rather than a flag on Backups. That keeps listing and describing apart, while the parser can still accept both "backups FILE" and "show FILE" as Show. I am also adding checkSettings for --check-settings on program, and updating the ParseArguments comment to list the new forms.

There are edge cases. "show" with no FILE is an error, while bare "backups" still lists. At most one FILE is allowed. Neither show nor backups takes a port. Restore needs exactly one FILE and a port, and the FILE must not be empty. --force must now be refused unless the command is Backup, so restore cannot take it. --check-settings is refused outside Program, since a restore always reads the settings back. Tests should pin each of these messages. They should also check that the unattended FILE PORT form accepts --check-settings. Run needs a Restore branch that calls core.Restore, and the usage text and outcome list probably need a look for the new outcome.